The Win32 compatibility header has no way to ask what a path is, or how large it is, without opening it. Code that reads a firmware image by path can only find its size after opening it. If the path is a FIFO, opening it can block, and a directory or device gives a useless size. Callers need the size of regular files only, and a clear refusal for anything else, all without opening the file.

The header can open files and report a handle's size through GetFileSize, but it has nothing path-based. It also lacks the attribute constants for directories and devices. Opening a FIFO just to learn its size can hang. So I am declaring the standard GetFileAttributesExA with GetFileExInfoStandard and a cut-down WIN32_FILE_ATTRIBUTE_DATA holding only the attributes and the two size halves, plus FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE.

I am keeping the Win32 shape rather than exposing stat, because callers already program against this API. The implementation stats the path. Device names, and anything that is neither a directory nor a regular file, report as a device. Only regular files carry a nonzero size. A null name, a null data pointer or any other info level sets ERROR_INVALID_PARAMETER. A failed stat maps errno into the last error.

A caller-side regularFileSize accepts only FILE_ATTRIBUTE_NORMAL. A handle-based fileSize64 needs to tell a real 0xFFFFFFFF low word from an error, so it clears the last error first.

Tests should cover a FIFO returning at once as a device, a directory, a missing path, and a file larger than 4 GiB splitting into the high and low halves.